Currency amounts in the payroll (liquidación) tables are held as binary doubles, so sums and percentages can drift and tests have to compare floats. Amounts should be exact decimals. The LSD import test also has to check the imported salary and line figures exactly.

The memtable currency fields are moving from double to an exact decimal type, and asCurrency returns that type. This test file still treats asCurrency as a double in two places. It formats each currency field of every imported line with QString::number(value, 'f', 4) to build a comparable line signature. It also compares the imported sueldo against 850000.0. Neither compiles, or means the same thing, once asCurrency yields db::Decimal.

For the line signature I keep four decimals but take them from the decimal itself. I round half away from zero to four places and print with toFixed4. I avoid converting back to double so the text reflects the stored amount exactly. That matches how the sibling import test builds its signature. For the salary check I compare against db::Decimal::fromInt(850000) instead of a double literal. An integer constructor avoids any double-to-decimal step, and the test should still confirm that the period and lines changed after importing.